The file-sorting planner passes every path around as a plain QString. Each function then converts that text on its own, to a std::filesystem path for one call, to native bytes for another, and to a display form for messages. When the helpers are mixed up, paths with unusual encodings can be compared, stat'ed or shown inconsistently. The planner and the event handler should take and keep file paths as a proper path value, so conversions happen in one place. Comparisons and claimed-target bookkeeping should then agree with the filesystem.

Today SortPlanner's public and private functions all take const QString&: state_of, hold_back, hold_back_text, decide, claim, place_of, claim_key and free_target. The claimed set is a QSet<QString>. Inside the implementation each caller converts text on demand. state_of uses FilePath::to_fs on Windows and FilePath::to_native elsewhere. hold_back uses FilePath::file_name and FilePath::to_fs for the being_written check. The messages go through FilePath::shown. Because every step re-derives the native form from a string, the string is the identity of the file, and that is lossy for names that don't round-trip cleanly.

The project now has a Path type in core/Path.h with fs(), native(), file_name() and shown(). I'll switch the header signatures to const Path&. I'll make claim_key and free_target return Path and make claimed a QSet<Path>, so claimed-target lookups compare paths rather than strings. That needs Path to be hashable and equality-comparable, which I'll check in core/Path.h. I'll keep hold_back_text returning QString, since it is user-facing text. The keyword map and the destinations hash stay keyed by QString, because those keys come from rules, not from the filesystem.

Other code has to move with this. EventHandler's sort_file, record, drop and its Planned and move-result structs need to carry Path. Its watch-folder comparison should compare against a Path built once from desktop_path. Callers of UnfinishedFiles::is_placeholder and EditorMarkers::is_open_in_editor now hand over a Path, and those signatures probably need a look. Tests should check these cases. A path whose name isn't valid in the local encoding should still stat and sort correctly. Claiming a target makes the next free_target pick a different name. The hold-back messages should read exactly as before.